The DANFE renderer draws its own watermarks ("NF-e CANCELADA" and "SEM VALOR FISCAL") and its own system footer line by hand. Other document reports will need the same marks and footer. Lift this into the shared drawing class so every report places them the same way. The DANFE output must look exactly as it does today.

Today the DANFE's `marcas` builds a vector of strings: the cancellation text when `c.opcoes.cancelada` is set, and "SEM VALOR FISCAL" when `tpAmb == "2"`. It splits the height into `size()+1` bands and calls `Desenho::marcaDagua` at each band centre minus 15, with height 30. It picks the colour by checking whether the text contains "CANCELADA", which ties colour to the wording. `rodape` draws `kLinhaSistema` at 5.5 pt, right-aligned, in the last `kRodape` mm. I'll move both into `Desenho`. `marcasDocumento` will take the cancellation text as a QString, where empty means no mark, plus a homologation flag. It pairs each text with its colour directly: red with alpha 90 for cancellation, grey with alpha 60 for homologation. That removes the substring check, so another document can pass its own cancellation wording and still get red.

`linhaSistema` takes a base and a height and keeps the +0.5 inset and the −0.5 height trim. I need to make sure `kLinhaSistema` can be reached from the drawing file, probably by including `configuracao_impressao.h`. With no marks the loop draws nothing. Tests should pin the order (cancellation above homologation), the band positions for one mark and for two, the colours, and that the footer rectangle stays the same.